The XmlDocValues tests still pin date-time behaviour to the StampParseHook and StampFormatHook globals: with none installed, a well-formed stamp reads as 0 and writing one yields empty text. That premise should no longer be locked in, so this test needs to go.

Today DateTimeHooks builds a node holding "2024-03-05 07:08:09.010 Z". It expects AsDateTime to return 0 because no stamp reader is installed yet, and SetAsDateTime(45000.5) to leave Value empty. It then installs fake hooks that map "stamp" to 2.0 and back, checks the round trip, and resets both globals to nullptr. The test exists only to show what AsDateTime and SetAsDateTime do with and without those two globals installed. Once date-time handling stops going through mutable function pointers, the test either stops compiling or asserts something false. Dates are probably going to be parsed and formatted by real code; the new ASN.1 writer, for example, rejects "a time that is no stamp".

I am dropping the test rather than patching it. Its core claim, that a valid stamp reads as 0, is exactly what should stop being true. Any test of real stamp handling belongs beside the code that does the parsing. It also touched process-wide state, which could leak into neighbouring tests if the reset were ever skipped. I still need to search for other references to StampParseHook and StampFormatHook and remove or update them. A follow-up test should pin a real round trip through AsDateTime and SetAsDateTime, and should pin what unreadable text yields.